Clicking a ruler slider marker without dragging it changes its limit. The ruler often has fewer pixels than values, as with 200 pixels for 0..300. In that case a plain press and release on a marker snaps its limit to whatever value the marker's pixel maps to, so a carefully set limit such as 130 drifts. A click that doesn't move a marker should leave its exact limit alone. A real drag should still take the limit from the pixel.

Today `UpdateLimitsFromMarkers` recomputes the high limit whenever `m_bDragHigh` is set, and the low limit whenever `m_bDragLow` is set. It does this through `PixelsToValue` on the marker's pixel. `Press` sets those flags as soon as the point is within `kHitDistance` of a marker, and the update runs when the control paints. So a press followed by a `Move` to the same spot rewrites the limit from the rounded pixel, even though nothing moved. I could avoid calling the update on a click, but the update is tied to painting, so the model itself has to know whether each marker actually left its place. I'll have `Press` reset two flags, `m_bHighMoved` and `m_bLowMoved`. `Move` then sets them, sticky until the next press, whenever `m_nHighMarker` or `m_nLowMarker` differs from its value before the move. `UpdateLimitsFromMarkers` only writes a limit when the marker is being dragged and has moved. The header comment should also say this.

The test should cover both orientations with 200 pixels for 0..300 and limits 130 and 100, which no pixel represents exactly. Pressing each marker, moving to the same point, updating and releasing must keep both limits. Then a real 10-pixel drag of the high marker must change the high limit, while the low limit stays at 100.